Base64 body lines that decode to more than 640 bytes currently decode to nothing, so attachments from mailers that write very long base64 lines come out empty or corrupt. Any well-formed line should decode fully, whatever its length, while malformed lines still yield nothing.

Today DecodeBase64Line writes into a caller buffer of fixed size kBase64LineBytes (640). It rejects any line that would decode to more than that, so a line that is otherwise valid gives 0 bytes. The test file pins this behaviour: 852 'A's decode to 639 bytes and 856 give nothing. The scanner is also moving to growable buffers for header fields, so a fixed cap on body lines is the next limit that silently drops data. I could raise the constant, but any fixed number fails on some mailer. Instead I'll let the caller size the buffer from the line itself. Four characters decode to at most three bytes, so Base64LineBytes(length) = length / 4 * 3 is enough. Trailing blanks only make the line longer, so the bound still holds.

The decoder then loses its size check. Callers that use a stack array of kBase64LineBytes have to size the buffer per line instead, and the scanner's call site probably needs a look for this. The test helper will use a std::string sized this way. Tests should keep the broken-line cases and add long broken lines: 4001 characters, and a bad group after 4000 good characters. They should also round-trip a 741-byte payload encoded on one 988-character line, and check that 40000 '/' decode to 30000 bytes.